When a dialog's controls are laid out from twip coordinates, a control of a given twip size can come out a pixel wider or narrower depending on where it sits, so matching controls look uneven. Controls also need role names so that code and tests can find them.

Today a control is placed by turning its twip rectangle into a QRectF and handing it to pixel_rect, which converts the rectangle as a whole. I suspect the rounding works on the edges, so the pixel width depends on the left coordinate as well as on the twip width. Two buttons with the same twip size but different positions can then end up with different pixel sizes. I don't want to change pixel_rect or place itself, because other callers probably rely on how they behave now. Instead I'll add a separate path that runs twips_to_pixels on left, top, width and height one at a time. That way the size depends only on the twip size. Alongside it goes a small template that sets an object name and the geometry and returns the same widget pointer, so construction code can chain the call.

The code that builds the form then needs to switch to these helpers, and I still need to look at which call sites those are. Whatever rounding twips_to_pixels does now applies to each number separately. That means a control's right edge can move by a pixel compared with the old conversion, and adjoining controls may need a check. A test should confirm that equal twip widths at different left offsets give equal pixel widths. It should also confirm that the object name and geometry are set and that the returned pointer is the widget that was passed in.